The peer game used in our session tests does not behave like the real modem menu. Loading a demo or a saved file leaves its battle number as it was, so questions that were open before can seem to still apply, and peers cannot tell the battle is a new one. It also has no way to stop waiting for a host's copy once one is no longer needed. Its message reads should follow the session's new rules for how a read begins and ends.

Right now `Received` brackets `reader.ProcessMessage` with `net.BeginRead` and `net.EndRead(outcome.Taken())`. NetSession is replacing that pair with a scoped `NetSession::Reading`. A read that ends without `Taken(true)`, however it ends, counts as refused: nothing is relayed and anything held goes out. I'll create the `Reading` in its own block and declare `outcome` outside it. Then the read is over, and whatever the host held back has been flushed, before `sender.RememberSpotting()` and the `m_say` log run. This matters now that a caller's whole battle is not relayed and the host's copy to everyone waits for the read's end. The reader interface also gains a call to end the copy wait. Here that means stopping `m_copy_wait` if it exists, since it may never have been created.

For numbering, the modem menu draws a fresh number whenever it reads its own battle. In `LoadDemo` and `Load`, `state.battle` is left untouched. I'll draw one after the engine read in both. In `Load` the draw happens after the side swap and before `Startup`. The number comes from `std::random_device`, with two 32-bit draws combined into 64 bits. I redraw while the result is zero, because zero probably reads as "no number". A test should check that two loads give different nonzero numbers, and that a refused read still releases the host's held sends.